When a connection drops in the middle of a binary FTP transfer, the whole file fails today, even if most of it has already arrived. On large files and flaky links this wastes time and bandwidth. Users get a failed copy instead of one that finishes. The wanted behaviour is this: after a drop, the client reconnects with the same login, security and data-connection mode, and continues a binary download or upload from the byte the server already holds. It tries this at most twice. If the server cannot continue, the transfer fails as before. ASCII files keep failing on a cut, because their byte offsets differ between the two sides.

Today StartTransfer does everything in one step. It opens the data connection, passive or active, sends the transfer command, secures the data stream when protection is on, reads the size from the opening reply for binary downloads, and builds the FtpTransfer. Nothing can reopen a channel at an offset. Once a stream dies, the transfer is over. I'll split the channel-opening part into OpenDataChannel. It returns a DataChannel holding the stream, the opening reply and any early final reply. It also takes an optional restart offset. StartTransfer then just calls it with no offset and builds the transfer as before. The resume path reuses the same code instead of duplicating the PASV/EPSV, active listener and data protection handling.

The REST command goes right before the transfer command, after the data port is set up, because some servers may forget REST over other commands. A REST that does not get 350 is an error with the scrubbed server text. Silently restarting at zero would corrupt the file. FtpTransfer needs three public hooks, which bypass the one-request rule because the file already holds the connection. Reconnect gives a fresh control connection. StoredSize tries SIZE first and falls back to the listing when a server has no SIZE. RestartTransfer sends REST plus RETR for downloads. For uploads it sends REST plus STOR only where REST STREAM is announced, and APPE otherwise, so the offset must match what the server kept. OpenFile enables resuming only for binary files.

The tests should pin these cases down: a download cut once continues and is copied whole. Three cuts give two attempts, then a failure. A server that refuses REST fails with no retry. A server that accepts REST but restarts at zero is caught because the sizes don't add up. An ASCII file never sends REST. A server without SIZE falls back to LIST. A cut control connection also resumes. A cut upload uses APPE and SIZE. Each case should also check the exact notices in the session log.